Reading a figure picture reports its outcome in a form of its own: a picture together with an error string, where an empty string means success. The rest of the code, the design-file reader for one, is moving to a shared way of reporting failures, which records the message, the file it concerns and, where relevant, the key. Picture reading should report in that same shared way, and a failed read of a picture file should record that file's path, so callers can treat every failure alike and tell the user which file went wrong.

Today every picture reader returns a FigureResult: a QImage, a QString error and an ok() that is true whenever the error is empty. The local failure() builds a null image with a message. figureFrom, readRaster, readMetafile and both decodeGuarded overloads pass that struct up, and readFigure hands it to callers. The design-file reader unpacks figure.error and figure.picture by hand. Nothing in this struct says which file a failure concerns, and each caller has its own checks.

The shared failure header provides an Expected value, an Unexpected error and a fail() helper. I want every function that returns FigureResult to return Expected<QImage> instead. failure() then becomes a thin wrapper that returns fail(message), so the many call sites that build messages with Text::tr stay as they are. A success path that used to return the picture with an empty string now returns the QImage directly. I drop FigureResult from the header and include the failure header there. The metafile reader changes the same way, and its local lambda named fail has to be renamed, probably to refuse, because it would otherwise hide the free fail() it now relies on.

There is one subtle spot in decodeGuarded and in the metafile readMetafile. Each starts from a default-constructed FigureResult, and the decoder callback fills it in. If the callback never runs, that default value has an empty error, so ok() would call it a success with a null picture. Expected<QImage> should not be default-constructed into a success by accident, so I start result as fail("the decoder gave no answer"). Only an answer that actually arrives can turn it into a picture. The run's own failure string is still handled by the code that follows, which I'll check stays consistent with this.

To record the file I could pass the path into every failure site, but the failures are spread across figureFrom, refusalIn, the size checks and the metafile readers. decodeGuarded is also called by the design-file reader for a PNG embedded in the design, where the relevant file is the design itself, not a picture path. So I attach the path once, at the boundary. The current body of readFigure becomes readFigureFile in an anonymous namespace, and a new public readFigure calls it and, on failure, sets read.error().file = path. That path is the full one given by the caller. The message keeps naming only the file name, as it does now. figureSuffixes moves below that namespace block, unchanged.

Other callers need updating. The design reader switches to !figure, figure.error().message and *figure. Any dialog or command that calls readFigure and reads .picture or .error needs the same treatment, and I'll need to search for FigureResult across the project. The header comment now says success gives Format_RGB32 at device pixel ratio 1, the promise the removed struct used to carry on its picture member.

Tests should pin several things. readFigure on a missing or corrupt file gives a failure whose file equals the given path and whose message is the same text as before. A valid BMP, PNG or metafile gives a non-null RGB32 image. decodeGuarded on bytes the decoder refuses gives a failure with the reader's wording. Wherever the tests can make the decoder give no answer, the result must be a failure, not a null picture counted as success.